The shared grid actions (export, find, properties and the rest) do not follow the active grid's dataset right away. When the data is opened after the grid is made active, the actions stay disabled until a periodic refresh catches up. So a click or a shortcut right after opening finds them off. Opening, closing, editing or cancelling the dataset should change the actions' state at once. An action's own update should also recompute its state through the list's update handler.

Right now the action module is not a window, so no idle pass updates its actions. A 200 ms timer calls RefreshAction to keep them in step with the active grid's dataset. The test works around this by spinning processEvents for up to 5 seconds until acoExport turns on. That hides a real gap: a user acting right after the dataset opens hits a disabled action. A further timer or a shorter interval would only shrink the window. The better fix is to listen to the dataset itself. I'll have the module own a TDataLink subclass that calls RefreshAction from ActiveChanged, EditingChanged and DataSetChanged. DataSetScrolled does nothing, because moving between records changes nothing the actions depend on. The link's data source follows SetActiveGrid, and it is cleared in Notification when the active grid is destroyed.

Separately, TActionList::UpdateActions calls the list's OnUpdate itself, so a direct call to TCustomAction::Update skips that handler. I'll move that logic into a TCustomAction::Update override: try the list's handler first, fall back to TBasicAction::Update if it is not handled, and reduce UpdateActions to calling Update on each action. The test should check, with no event pumping, that Open enables export and find, Edit disables export and Cancel re-enables it. It should also check that after a Tag change no dataset event reports, acoProperties->Update() turns the action off.